The picture's report box opens with "Das Bild zeigt 4001 Zellen, die Symbole 0 bis 4000." The cell count only repeats what the symbol range already says, and it makes the first sentence long and clumsy. The report should just say which symbols the picture shows, as in "Das Bild zeigt die Symbole 0 bis 4000." The line and width sentence after it should stay as it is.

At present, pictureReport builds its first sentence from three numbers: layout.symbols, layout.first, and layout.first + layout.symbols − 1. The count can be worked out from the range, so it adds nothing, and the sentence reads awkwardly. I am dropping the count and the words "Zellen, die" from that sentence. It keeps the range "Symbole … bis …" and the final period, and its line break stays. The empty-layout case, which returns "Das Bild ist leer.", is untouched, and so is the second sentence about lines and width. numText already supplies the leading space, so the spacing around the numbers stays correct.

The form test that compares text5() against the full report text has to change to the new first sentence. Its expected line and width sentence stays the same. While I am in this file, I am also rewrapping the std::clamp assignment in pictureRows to fit the formatter's line width. That is a layout change only, and the behaviour stays the same. The test should pin down the exact report string for the 0..4000 case, and it should also cover the range bounds for a layout that does not start at 0.